The three member-lookup entry points of the fake JRI environment (GetMethodID, GetFieldID and GetStaticMethodID) each repeat the same steps: check the op code, resolve the class, reject a null name or signature, search the class's members, and fault if nothing is found. Because the copies are separate, they can drift apart in behaviour or in the wording of their faults. I want the three lookups to share one path so they stay consistent. What each returns and the fault text each prints must stay exactly as they are today, since test output depends on those messages.

Today each of JRI_GetMethodID, JRI_GetFieldID and JRI_GetStaticMethodID calls CheckOp with its own op constant and name. It then calls ClassOfRef, returns -1 if the class is negative or if name or sig is null, and calls FindMember with a pair of member kinds. If the id is negative it faults with "<Name>: <class> has no <kind> <name> <sig>". The only real differences are the op constant, the function name, the kind pair and the kind word: "method", "field" or "static method". GetMethodID also picks MEMBER_CTOR for "<init>" and MEMBER_METHOD/MEMBER_NATIVE otherwise. The same kind of duplication is being cleared out of Report and Fault at the same time.

I'll put the shared steps in one static helper. It takes the op, the expected op, the function name, the class ref, name and sig, the two member kinds, and the word to use in the fault. The fault format becomes "%s: %s has no %s %s %s", filled from those arguments. This keeps each message the same character for character, including "static method" for the static lookup. The helper returns a plain int32_t. That works only if JRIMethodID and JRIFieldID are integer ids that can take -1, which the existing `return -1` paths suggest, but I should check the typedefs. FindMember probably also searches superclasses, and the helper's comment will say so. I'm not changing that search.

I considered passing the "<init>" special case into the helper, for example as a flag. That would make field and static lookups carry a flag that means nothing to them. It is simpler to let GetMethodID choose the kind pair before the call: MEMBER_CTOR twice for a constructor, or MEMBER_METHOD and MEMBER_NATIVE otherwise. The other two wrappers then become single calls with fixed kinds.

The tricky edge case is ordering. In the current code the "<init>" strcmp runs only after the null check on name, so a null name never reaches strcmp. Now the constructor test runs in the wrapper before the helper's checks, so it must test `name != nullptr` first. A null name then falls back to the method kinds, and the helper returns -1 before searching. A null name or sig still produces no "has no" fault, as before. CheckOp and ClassOfRef still run first inside the helper, using the function's own name, so their diagnostics are unchanged. The constructor test now runs before CheckOp, but it has no side effects, so this doesn't matter.

A test should cover, for each of the three lookups, a missing member. It should check the exact fault line on stderr, that the fault count goes up by one, and that -1 comes back. Constructor lookup through GetMethodID with "<init>" should still find MEMBER_CTOR entries and should not match ordinary methods. A null name or null sig should return -1 without a "has no" fault and without crashing. A wrong op code should still be reported under the calling function's name.